Display nodes allocate memory outside the script's heap: canvas pictures for graphics and text, mesh vertex arrays, and particles. The script's garbage collector never hears about that memory. Nodes the script has dropped can pile up large native allocations and go uncollected until the script's own heap happens to grow. The collector should learn of this memory as it is taken, so that such nodes are reclaimed in time.

Today NodeOwner only hears about node destruction and completion. Nothing tells it how much native memory a node holds. A dropped GraphicsNode with a large canvas picture looks tiny to the collector, so collection pressure comes only from the script heap. I want a default-empty virtual hook on NodeOwner that takes a byte count. Making it non-pure keeps existing owners compiling. I also want a small helper on DisplayNode that forwards to it, skipping a null owner and zero bytes, so each node type reports with one call. The owner that feeds the real collector probably still needs to override the hook and pass the bytes on as external memory pressure. That part needs a look.

Reporting should happen only when memory is actually newly taken, not on every redraw. For pictures that means when the holder changes or the width or height differ. Particles reuse recycled objects, so only fresh allocations should be accumulated and flushed. A sprite's graphics should count toward the sprite. Tests should check that a redraw at the same size reports nothing, and that a node with no owner reports nothing.